The coins round tests reset and read the global player profile to check what a finished round books. Each test must wipe shared state first, or it leaks results into the next one. Tests should instead read a round's booked points and trophies from that round's own run, isolated from any global profile.

Right now the test that runs a round without pictures or a font clears the global profile by assigning a fresh TProfile before NewRound(1). It then checks that Profile().Points is still 0. The test only behaves if that reset happens first. It also makes the round's booking depend on a process-wide singleton. The games are moving to take a context whose booking is recorded: memory already builds its game from run.Make(display, seed), and the trophies screen reads Run.Profile. So the coins fixture probably already owns a run object that records what a round books.

Here I drop the Profile.h include and the reset line, and I assert run.Points() is 0. The other checks stay the same: the round finishes, coins were planned, none were caught, and every planned coin was lost. The run is per fixture, so no cleanup is needed. What matters is that a round with missing resources still books nothing.